If a database sets standard_conforming_strings to off, a backslash inside a plain '' literal becomes an escape. Our statement tokenizer always treats a backslash there as an ordinary character, so it may split statements wrongly. Literal handling should hold whatever the database default is.

Right now ConnectParams::From builds the session options string with DateStyle, IntervalStyle and extra_float_digits. For read mode it appends default_transaction_read_only. It never fixes standard_conforming_strings, so the session takes whatever the server or database says. Our shared tokenizer cuts statements on the assumption that a backslash in a plain single-quoted literal is no escape. If a database was altered to turn that setting off, the server reads 'a\' as an unterminated or longer literal while we see it closed. Our split and the server's parse then disagree. Patching the tokenizer to query the setting and follow it would mean another round trip and two lexing modes. Pinning the setting at connect time keeps the server's rules matching ours, alongside the settings the result parsing already pins.

A test should run ALTER DATABASE with standard_conforming_strings = off, open a fresh connection, and check that SELECT 'a\' returns a\ unchanged. Read-mode behaviour should stay as it is. The existing unlock attempts, extended with U& identifier spellings, still need to fail. Whether a later SET of this setting inside a session also needs guarding is worth a look.